When a DBusMenu row that was disabled becomes enabled again, the exported menu signals this only by listing "enabled" among the removed properties, or, as the current test expects, does not mention it at all. Hosts that ignore removals keep showing the item greyed out. An item that is re-enabled should be reported with an explicit enabled=true update. A row that is enabled by default should still carry no "enabled" key.

Today dbusmenuProperties emits "enabled" only when a row is disabled. Enabled is the default, so an enabled row has no such key. The exported menu diffs property maps between updates. When a row goes from disabled to enabled, the key simply vanishes, and the diff can only express that as a removal. The existing test even pins the old outcome: a row that stays disabled while another stops being a toggle produces a single properties entry. Relying on hosts to interpret a removed key as "back to default" is fragile, and some hosts probably keep the last value they saw. I want the row-level properties unchanged, with enabled rows still having no "enabled" key. That keeps the initial layout small. The fix belongs in the diffing in the exported menu. If "enabled" disappears from a row that previously had it, the diff should emit it as updated to true and not list it as removed. Other keys, such as the toggle ones, should keep being reported as removals.

The tests should pin down three things. First, a default row has no "enabled" key. Second, flipping "a" back to enabled yields an update of {"enabled", true} with an empty removed list. Third, the toggle row still reports removal of "toggle-state" and "toggle-type". That makes two properties entries in row order.